The JSON that reads a patch script back reports only the lists, problems and notes. The warnings that lvltext-check --script gives on the script's own lines are missing from it. Those warnings should appear there too, each with its place, what is wrong, what to do, and which levels its line concerns.

Right now scriptListsJson takes a ScriptReading and the ScriptLists built from it. It writes readability, whether the script ended, the entry and name lines, problems and notes, and nothing else. The line warnings that lvltext-check --script produces are worked out elsewhere, so a caller such as readScriptFor in the web binding cannot show them. The fix is to pass those warnings in as a vector of LevelWarning and have scriptListsJson write them under "warnings". I won't recompute them inside the JSON writer, because they need the profile and the raw bytes, which this function doesn't have. Each warning carries its line, column, printable "what", "toDo" and a "levels" array of {"list", "level"} pairs, with each list written through slotTableOf.

To match each warning to the levels it touches, the code probably needs to know where a slot's text starts. SlotText therefore gets a start offset counted from the level namespace's start, and ScriptReader fills it in. shownWithoutLines also has to zero that offset, so that comparisons that ignore lines keep working. Every caller of scriptListsJson needs the new argument. readScriptFor should build it with scriptWarningsByLevel from the profile, the bytes, the reading and the lists.

The tests should check a script with no warnings, which must still produce an empty "warnings" array. They should also check a warning whose line spans levels in both lists, and a "what" containing non-printable bytes.